When `ardenca-cli read` runs out of memory on a large sweep file, the failure is not handled inside the command. There is no clear message and no distinct exit status. The wanted behaviour: report on stderr that memory ran out and say what was being done at the time (reading the arguments, or reading a named file), then exit with status 6. The help text should document status 6. It should also say that status 4 covers standard output that could not be written.

Today `run_read` does all its work in one body. It parses the arguments with CLI11, then loops over the paths, calling `sweep::read_sweep_file` for each and printing JSON or text. Each file's read sits in a try that turns a refusal into a "FILE:LINE: reason" line and sets exit status 4. A `std::bad_alloc` from a very large file, from CLI11 or from string building is not caught in this function at all. It goes on up to whatever calls `run_read`, and the user learns nothing useful about the cause.

I will move the whole body into an anonymous-namespace `read_files` and keep `run_read` as a thin wrapper that catches `std::bad_alloc` and returns `exit_out_of_memory`. I catch at the outermost level, not per file, because memory trouble is not one file's fault the way a refusal is. Pressing on to the next file would probably fail again, and it would leave half-written JSON either way. To make the message name the work in hand, the wrapper passes a `doing` string by reference. It starts as "reading the arguments" and becomes "reading " plus the path at the top of each loop turn.

The `doing = "reading " + path` assignment can itself throw when memory is short. It runs inside `read_files`, so the wrapper still catches that, and `doing` keeps its earlier value. The `err <<` in the handler could fail too, and I accept that. `exit_out_of_memory` has to be defined in the shared header, probably alongside the other exit codes; I will check. `<new>` gets included. The help text gains status 6, and status 4 now also mentions unwritable standard output, in line with the main command's help. A test should force a `bad_alloc` mid-read and check for exit 6 and the "out of memory while reading" message naming the path.